The segmentation memo is guarded by a single lock, so every probe and store from every thread goes through one lock. When many threads encode text against the same trie, they wait on each other even when they look up unrelated words, and throughput stops scaling with threads. I want threads working on different words not to contend. The memo must still behave as one table: the entry limit holds exactly for the memo as a whole, eviction still clears everything at once, and poisoning, epochs and fork safety keep working. Encoding should also be able to look up a batch of words efficiently.

Today SegmentationCache has one SpinMutex, mu_, and one table behind it. find, store, size, capacity, poisoned and clear all take that mutex. The fork handlers lock and unlock mu_ on every registered memo. When store sees a new key while the table already holds kMaxEntries, it calls take_all, which swaps in an empty table with the same number of slots and returns the old entries so they are freed outside the lock. The hold time is short, but every thread takes the same lock for every word, so the lock's cache line moves between cores and threads queue behind each other. That single lock is the bottleneck.

My plan is to split the table into kShards shards, 16 of them, chosen by hash, each with its own table and SpinMutex. The hard part is keeping the limit exact. A per-shard limit would change behaviour, and reading a summed size without any lock could overshoot. So I keep one atomic count_ over all shards. A new key is admitted only by a CAS loop that raises count_ while it is below kMaxEntries. If the CAS cannot get below the limit, the store releases its shard lock, takes every shard lock in index order through lock_all, and redoes the work in store_locked_all. That step looks up the key again, because the memo may have changed in the meantime. On a replacement it adjusts the count, and if the memo is still full it calls take_all across all shards, inserts the word and increments the count. Inside take_all I reset count_ to zero and take a new epoch, so to readers the eviction is still one atomic step. The replaced list and the evicted tables are freed only after unlock_all, which runs through a small RAII guard.

Poisoning becomes an atomic bool read with acquire. That way poisoned() and size can check it without taking any lock, and poison() stores the flag and takes a new epoch. If an insert throws, only the affected shard might be half-updated; I abandon that shard's table and poison the whole memo, which keeps the current all-or-nothing behaviour. size() becomes const and just reads count_. capacity() sums the capacities of all shards under lock_all. clear() uses lock_all and take_all into a vector of tables. For fork safety, prepare calls lock_all and release calls unlock_all. The lock order becomes: registry mutex first, then the shard locks in index order. unlock_all releases them in reverse.

Presizing needs a new rule. With initial_entries split across 16 shards, the fullest shard exceeds the average, so I reserve twice the fair share per shard. The existing presize test, which stores a single extra word and expects growth, no longer holds. It has to store many more words before capacity grows, and kPresizedEntries should be documented as words held before any shard grows.

For batch encoding I split segment_word_lent into a memo_internal::lend function. It takes the RecentLists, the cache and a precomputed hash. I also add a prefetch(hash) on the memo so a batch can hash ahead and warm the table memory. The encoder then calls a segment_words helper instead of looping word by word. RecentLists and memoized probably move into a shared internal header, and that needs checking. A per-call try_lock or a reader-writer lock would keep the single table, but it would not remove the shared cache line, so I rule those out.

The test should have four threads store kMaxEntries + 1000 distinct words concurrently. It should assert that exactly 1000 remain and can be found afterwards, and that size never exceeds kMaxEntries at any point during the run. The existing concurrency and fork tests should keep passing unchanged.